The shell's frame tables give the menu, the accelerators and the tool bar separately. No single list of every command id exists, so the FrameCmds test builds its own. The new wx main window needs that list too, each id once, with menu ids first, so that both stay in step with the tables. The accelerator table getter's name should also say it belongs to the frame.

Today GetMainMenuTable, GetAcceleratorTable and GetToolBarTable hand out the static tables, and anyone wanting every command id walks them by hand. The test fixture has an AllIds helper that gathers kItem menu rows and non-zero tool ids into a std::set. A set loses the table order. A copy kept in the test is also the wrong place once the main window needs the same list, probably to bind its handlers and enable states. I'll add GetFrameCommandIds next to the tables. It returns a vector: menu items first, then tool bar ids, skipping zero ids and duplicates. A tool button usually repeats a menu command, so the duplicate check matters. The tables are small, so a linear std::find is fine. I'll also rename GetAcceleratorTable to GetFrameAccelTable in the header and the source, and check any other callers.

The test drops AllIds and uses the new function for its count check and its loop. The count must still match the expected map, which holds each id once. That pins down both the deduplication and that no zero id slips in, since separator rows and id-0 tool entries are skipped.